Several test files repeat the same steps to prepare and run a calculation session, and the copies have already drifted apart. In DescribedValues, an unreadable file or a failed calculation quietly returns an empty vector. These failures should show up loudly, and the setup should live in one place.

Right now DescribedValues reads the file and returns {} if the read fails. It then builds a CalcSession by hand, sets nModes to the wavenumber count and lastLevel to the energy count minus one, and returns {} again if Calc fails. The report tests keep their own Calculated helper that does nearly the same thing. That helper differs in two ways: it clamps nModes to at least 1, and it checks the Calc result with EXPECT_TRUE and prints the error. The silent {} is the real weakness. A test that compares two empty vectors can pass without exercising anything.

I'll move that helper into the shared testing code and have both callers use it. That gives one definition of the mode-count clamp and a reported failure. For the read, I'll call value() directly so a bad path fails at once instead of returning empty. The describe step still returns {} when it yields no molecule. The report tests' local helper goes away, and their expectations on summaries and tables should come out unchanged.